The benchmark that compares our peptide look-up with grep is not a fair race. Our side runs as a plain function call inside the benchmark process, while grep is launched through a shell command string, so grep alone pays for starting processes. The path is also pasted into that command between single quotes, so an unusual database path can break the command. I want both contenders measured the same way, each as a whole process started directly without a shell. The time ratio should be meaningful, and both counts must still agree.

Today BM_FindPeptideVsGrep alternates two lambdas through RunInterleaved. One calls FindPeptide(db), which builds a DatabaseLookupRequest and returns the row count from CDatabaseSearch::FindSequence in-process. The other calls GrepCount, which hands CommandNumber a string built as "grep -c -F" plus the peptide plus the one-line database path in single quotes, converted with toLocal8Bit. So grep is charged for a shell, a fork and an exec while we are not, and the ratio counter, whose goal is at most 1, compares unlike things. The quoting also breaks on a path that contains a quote, and toLocal8Bit is not the encoding Qt uses for file names.

To make the two sides comparable, I run our look-up as a child process too: this same benchmark binary started with a marker argument, "find" and the database path. main() checks for exactly that shape (argc == 4, argv[1] equal to zarbench::kChildFlag, argv[2] equal to "find") before benchmark::Initialize sees the arguments, prints the count and returns. That way Google Benchmark never rejects the extra flag. So BENCHMARK_MAIN is replaced by a hand-written main that keeps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. FindPeptide now takes the path as a QString so the child can call it from argv. The path round-trips through QFile::encodeName and decodeName. Grep goes through the same spawner with an argument vector, so no shell and no quoting are involved. I prefer re-executing self over a separate helper executable because there is nothing extra to build or locate.

This relies on zarbench::SpawnNumber, SelfPath and kChildFlag in the bench support code. I still need to confirm they exist there with these shapes, and check how SelfPath finds the running binary. I also need to check what SpawnNumber returns on failure, because I cast its long result to size_t for rows. A negative failure value would turn into a huge count. Even then, the rows and grep_count counters would expose the disagreement rather than hide it. The header comment should state that both sides run as processes without a shell. It also lists the load average among the counters, which presumably comes from the interleaving support and is worth confirming, since a busy machine skews process timings.

To check this, I run the benchmark and confirm that the rows and grep_count counters are equal. I also run the binary by hand with the child flag, "find" and a database path, and it should print just the count. A database path with spaces or a quote character should now work for both sides.